Each tool in the suite carries its own copy of the same plumbing: how options are held, where report and error lines go, how output is written, and how command-line numbers are parsed. Here that means a private settings struct and a pair of stdio streams passed into report_file. The copies drift and make it hard to report failures the same way across tools. This header should use the suite's shared option and reporting facilities, so the report tool writes and fails like the others.

Today this header defines its own settings struct with brolpar, rompar, romoff and parameter_mode(), noting that options set state and nothing resets it. It also defines a streams struct holding out and err FILE pointers, and report_file takes those streams and prints through them. Elsewhere the same duplication is going away: the hint code now returns hint_text instead of printing, to_int32 leaves objfmt, and the lister moves to a common ulk::byte_sink. I want this tool to take part. The settings struct moves to an options.hpp beside it, probably together with the number parsing. report_file takes a ulk::reporter& from common/report.hpp instead of streams. I prefer this to keeping streams and wrapping it, because a reporter lets every line, normal or failure, go through one place that can later record write errors the way the lister now keeps an error number.

The implementation has to change from fprintf to rep.print, and the failure messages must go to the reporter's error side, which I still need to check. Callers that built a streams value, such as main and the tests, need a reporter instead. The outcome enum and size_lookup stay as they are. A test should drive report_file with a reporter that captures output and check that the report text, the parameter lines and each failure outcome come out byte-for-byte as before. The hint line in particular should still read name, ": " and the hint text.